The transport stress test that toggles Start and Stop ten thousand times sometimes fails on a busy machine and reports stale beats or lamps when nothing is wrong. The first tick of a new run can arrive before Start has returned, and the test counts that tick as left over from a stopped run. I want the test to fail only on real late beats. There are also three copies of a fixed-tempo test view that report errors in three different ways. One shared view should collect the errors, so each test or bench checks or prints them itself.

Today `Watch` sits between the transport and both the sound and the lamps. It marks a beat or lamp as stale when its run number differs from `liveRun`. The loop sets `liveRun` from `transport.run()` only after the Space key has started the transport and `IsRunning` has been asserted. Between the start and that store, `liveRun` is still 0. The real `PeriodicTimer` can deliver the first cue of the new run in that window, so `cue.run != 0` counts it as stale. On an idle machine the window almost never matters. On a loaded one it does, and the test fails with nothing wrong in the transport.

The number of the new run is known only once Start returns, so I can't store it earlier. I could guess it as the previous run plus one, but that ties the test to how the transport numbers its runs, and I'd rather not. Instead I split "stopped" from "which run is live". A `stopped` flag starts true. I clear it just before the key that starts the run and set it again right after the key that stops it. A cue is stale if `stopped` is set, or if `liveRun` is nonzero and differs from the cue's run. Once `liveRun` is stored, the check is as strict as before. During the short Start window, a cue with any run number passes. I set `stopped` before zeroing `liveRun` after Stop, so nothing is treated as "running with an unknown run" after Stop has returned. The comment on `stale` should say why a zero live run is tolerated.

The cost is that during the Start window the check is looser. A late cue from the previous run landing exactly there would not be counted. The bad-slot check stays as it is, and the stop side is covered by the `stopped` flag. I'll note this limit rather than claim the check is airtight.

The second part is the views. The stress test has `StoppedView`, which counts errors in an int. The saturated-machine test has `TempoView`, which calls `ADD_FAILURE` inside `reportError`. The soak bench has its own `FixedTempoView`, which prints to stderr at once. All three return a constant tempo and ignore everything else. I'll move one `testsupport::FixedTempoView(bpm)` into a shared header that stores each message in `errors` as strings. The stress test then expects `errors` to be empty. The saturated test gains the same expectation after the transport stops. The bench prints each stored message with its "soak_bench:" prefix after `transport.stop()`, instead of while running. Recording rather than acting inside the callback keeps gtest calls and stdio out of whatever thread reports the error. It also means the collected vector is read only once the transport has stopped. I still need to check which thread calls `reportError`, and whether the shared view needs a lock if that can happen while running.

Beyond the three call sites, the new header has to be on the include path of both test targets and the bench. The stress test also swaps its `"400"` view for `FixedTempoView(400)`, so its tempo stays the same.

The stress test itself is what pins the behaviour down. Across the 5000 cycles it should show zero stale plays, zero stale lamps, zero slot-4 plays under 3/4, and no reported errors. It should stop flagging the first tick of a run as stale under load while still catching any cue that arrives after Stop.